The registration helpers in the test in-place filter pack several fields of each `VgComClassScript` initializer onto one line. Because of this they look different from how the rest of the codebase should look after a uniform format pass. I'd like these initializers laid out the same way across the sibling filter sources, so that diffs stay small and reviews stay readable. Registration behaviour must not change.

Right now `UpdateFilterRegistration` and `UpdatePageRegistration` each build a static `VgComClassScript` as a braced initializer. Several values share a line: the CLSID pointer, the ProgIDs, the description, the threading model and the trailing booleans. They wrap wherever the column limit forces a break. The filter script has seven fields and the page script has eight. The same layout appears in the Forkwise, Haltgate, Picfount and Cadencemend sources, which are being reformatted alongside this one. So the goal is a consistent formatter-driven style rather than a fix local to this file.

I'll put one initializer element per line, aligned under the opening brace. This matches what the other files get, and each field becomes easy to scan and to diff. I won't reflow only the overlong lines, because that would leave arbitrary break points. I must keep the values and their order exactly as they are: the `false, false` tail for the filter and `false, true, false` for the page. The calls to `UpdateFilterRegistry` and `RunComClassScript` stay the same. No behavioural test is needed. It is enough that the file compiles and that registering and unregistering still produce the same registry entries.